Applying the section panels to a calculation document currently relies on each caller passing a callback that does the actual work. The dirty-flag guard in the refresh code only helps if that callback applies every panel correctly and in the right order, and nothing enforces this. The refresh code should apply the outlay, selling-features, auction-type, PayPal and postage panels itself, in one fixed order, so every caller behaves the same.

Right now clsRefreshPasses::ApplyPanels records whether the document was dirty and whether an edit was pending, runs an arbitrary std::function, and then clears the dirty flag if applying made the document dirty without any new pending edit. The guard is sound, but which panels get applied, and in what order, is up to each caller's lambda. The order matters. Selling features depend on the auction type and outlay, and PayPal and postage depend on outlay, so a lambda that reorders the calls or leaves one out can produce stale results while the guard still hides the dirtiness. I will pass a clsSectionPanels holding pointers to the five controls and make the Apply calls inside ApplyPanels: outlay first, then selling features, auction type, PayPal and postage. I considered leaving the callback and just documenting the order, but that keeps the same fragility.

This means including the five control headers here. It also means updating every caller to build or pass a clsSectionPanels instead of a lambda, and defining that struct somewhere the callers can reach, probably the header. The pointers are dereferenced without checks, so callers must fill all five. A test should confirm two things. When a document starts clean and applying dirties it, it stays clean unless m_bPending went from false to true during the calls. And all five panels get applied.